The sampled-setting test checks that the setting warning appears exactly once in qovrun's output by way of a small helper used only for that check. I want the same "told once" guarantee expressed more directly, so that single-use helper no longer has to live in the test file.

Right now `IsFollowedByTheSampleCommands` calls `occurrences(result.output, kSettingWarning)` and expects 1. `occurrences` walks `text.find` in a loop, and this check seems to be its only caller, so it is a helper kept around for a single assertion. I can say "exactly once" with the standard string API instead. If `find` returns a position other than `npos`, the warning is present. If `rfind` returns that same position, there is no later copy. Together those mean exactly one occurrence. I'll add a short "Told once." comment so the intent stays readable.

I attach `result.output` to the presence check so a failure shows what was printed, and `occurrences` goes away. One edge case needs care: if the warning is missing, `rfind` also gives `npos` and the equality passes. The `EXPECT_NE` presence check is what catches that case. Before deleting `occurrences`, I should confirm nothing else in the file still calls it. The rest of the test, from the `firstDrawn` early return onward, stays as it is.